A WAV file whose format chunk comes after a JUNK or LIST chunk skips our format validity check. The WAV openers turn such a file down and it goes straight to the media graph. So a header we would refuse when its format chunk comes first gets loaded once another chunk sits in front of it. The validity check should apply wherever the format chunk sits. A refused header should never reach the media graph on any load road. Well-formed files with a leading JUNK chunk should still load through the graph.

Today the chunk finder reads the RIFF/WAVE header and then expects "fmt " as the first chunk, or as the second if a "bext" comes first. Anything else makes it return -1. That -1 probably sends the loader on to the media graph, which takes the file as it is. The result is that the refusal that logs "音声データのフォーマットが不正です" only covers files whose format leads. A file with a 28-byte JUNK chunk, or a LIST/INFO chunk, ahead of the same broken header never meets the check. The header may still reach a codec through the graph.

The fix belongs in the shared chunk walk. It should find "fmt " wherever it stands and hand the record to the same validity test on every road. It also has to remember whether the WAV openers would read the file. The choice of where the file goes stays as it is; only the check moves in front of that choice. I don't want to teach the openers to read JUNK-first files, because that would change which path decodes valid files, and the graph is where those files belong.

One detail of the record needs care. A 16-byte PCM record is currently completed from its block align, which fills in bitsPerSample and clears extraSize. That completion should apply only when the openers read the file. Behind another chunk the record should be validated as the file holds it, since that is what the graph will see. RF64 and files with no data chunk need thought too. RF64 probably goes to the graph as well, so the walk should accept it and still check its format.

The malformed-format test has to cover these positions, not only the leading one. I'll let MakeRecordWave take chunks to put before the format chunk. It currently takes the record to sit at a fixed offset 20, so it should find "fmt " in the image and take the record as 8 bytes past it instead. The test then loops over three placements: format first, behind JUNK, and behind LIST. Each malformed row goes through every road in each placement. The expectations stay the same: -1, the log line, an unchanged sound count and memory totals, and a looping sound that keeps playing. If a load wrongly succeeds, the handle should be deleted at once. Otherwise a sound holding the file in place could upset the next road.

To show the graph is really kept out, I'll count media graph opens around the malformed loop and expect zero. As a positive check, a well-formed 8000 Hz PCM tone behind the same JUNK chunk joins the tone and the IMA tone that must load on every road. After that the open count should reach at least 12. I still need to confirm that floor against how many roads there are and how many graph opens each one makes.

One existing row needs revisiting. "IMA ADPCM: average bytes of 16-bit PCM" sets avgBytesPerSec to 44100. Real encoders write odd values here; ffmpeg stores its bit rate, 16000. So the average-bytes check is probably being loosened, and 44100 may no longer count as malformed. The row becomes a plainly impossible value, 7000000, so it still tests the refusal without depending on how strict the bound is. The test file also needs <algorithm> for std::search.